The command line's `set` command keeps its own hard-coded lists of accepted values for --data-bits, --stop-bits, --parity, --flow and --numeric-key. The same lists are also written out separately in the settings JSON reading and writing code, and the bounds that keep known codes in the settings window are plain numbers. Nothing ties these together, so a change to one could make `set` accept or refuse values the rest of the program does not. Each group's values and codes should be defined once and shared. Accepted values, the codes they map to, and the refusal messages must stay as they are.

Today `codeOf` is templated only on the array length. It takes an `std::optional<std::string>` and an array of C strings. It compares the string against each name and returns the position plus one. When nothing matches, it joins the names and throws `CliError(kBadUsage, ...)` with "<option> takes a, b, not \"value\"". Because it only handles strings, the numeric options are turned into strings with `std::to_string` first, and each call site writes out its own list: "7"/"8", "1"/"2", "none"/"odd"/"even", "none"/"rts-low"/"rts-high", "alphabetic"/"alt-keypad". The JSON settings code has its own copies of the same groups, and `withWindowGroupCodes` uses literal upper bounds. That is three places for one fact.

I want one set of shared tables in code order: `kDataBitsByCode`, `kStopBitsByCode`, `kParityNames`, `kFlowNames` and `kNumericKeyNames`, plus a lookup helper, `codeIn`, that gives the code for a value. `codeOf` then becomes a template over the element type as well as the length, so data and stop bits compare as ints against int tables. That drops the `to_string` round trip, which would otherwise force the shared tables to be strings or force a second table. The name tables hold `std::string_view`, so the string options pass `std::string_view(*a.parity)` and so on. Hopping's off/on pair belongs to no settings group and has no shared table, so it stays local, as a constexpr `string_view` array, and still compares against code 2.

The refusal message has to come out the same for both kinds of element. I build it with an `ostringstream`, which prints ints and string_views alike. That keeps "takes 7, 8, not \"9\"" as it was, quotes included. I need to check that `codeIn` returns the code as index plus one, because the old loop did. I also need to check that the shared tables keep exactly the old orders, since the codes go to the device. The other users move over too. The JSON code drops its private arrays and reads through the shared ones. `keepIfKnown` takes a `std::size_t` highest so it can accept `table.size()`. `windowDefaults` probably reads the nation through a shared accessor instead of a local position constant.

Tests should check, for each option, that every accepted value maps to the same code as before: 7→1, 8→2, none→1, rts-high→3, alt-keypad→2, off→false, on→true. They should also check that a bad value produces the exact old message, for a numeric option such as "--data-bits 9" and for a named one such as "--parity mark". A round trip through the JSON settings using the shared tables would confirm that both sides agree.